Splitting a key path into its parts grows the parts vector a piece at a time, so every deep path costs several reallocations. Path lookups run on hot paths such as opens, merged-class walks and category enumeration. Splitting should allocate the vector once per path.

Right now `splitPath` rejects a path that starts with a backslash. It then builds `Parts` by scanning once and pushing each segment as it finds a separator or the end of the string. The vector starts empty and grows as segments arrive, so a path with many levels pays for repeated growth. That matters because other store work is being tightened to avoid allocations: `joinPath` now reserves its exact size, and the category scan reuses its buffers. `splitPath` sits under all of these lookups.

I can bound the segment count cheaply. The loop ends a segment at every backslash and once more at the end, so the count of backslashes plus one is an upper bound. This holds even if empty segments are rejected or skipped later. So I reserve that many up front, using `std::count`, which needs `<algorithm>`. A second pass over a short string costs less than reallocating. Behaviour does not change. Tests should still check that a leading backslash is rejected, and that single-part paths, multi-part paths and the empty path split into the same parts as before.